The arena test for the goto order checks only that the companion's closest approach to the post is under half its starting distance. That ratio does not state what the order is supposed to achieve: that the companion walks a real distance toward the post and ends up standing beside it. Tighten the test so it asserts both outcomes directly, and report the starting gap when it fails.

The test runs the scene for kFrames, records orderStep, arriveStep and gotoSteps, and tracks fLeastGap, the smallest centre-to-centre distance between companion and post, along with fStartGap. The last check, fLeastGap under 0.5f times fStartGap, is relative, so its meaning depends on where the companion spawns. From far away, halving the gap can still leave it nowhere near the post. From close by, halving may be more than the companion can manage, because the centres stay about 130 apart in height even when it stands right at the post. So the check can pass when the walk falls short and can fail when the walk is fine.

I'll replace it with two absolute checks in named constants beside kFrames. The first is kWalked: the least gap must be more than 80 below the start, which proves real movement, and the failure message streams fStartGap for diagnosis. The second is kBeside: the least gap must be under 220, which proves the companion ends beside the post. That bound must stay above the height offset of roughly 130, or the companion could never meet it. While I'm in the file I'll also remove the stray space before the semicolon on the fGap line.